The session file reader accepts a line that ends with a space, such as "precision 13 ", as if the space were not there. Every other stray space is refused as damage, so a trailing one should be refused too, keeping the format strict and unambiguous.

Today words_of loops while the remaining line is non-empty. Each pass cuts off the text up to the next space and then drops that space. When a line ends in a space, the last cut leaves an empty remainder, so the loop stops before it records the empty word after that space. "precision 13 " therefore splits into the same two words as "precision 13" and passes. A leading space or a doubled space already yields an empty word, and since nothing accepts an empty word, those lines fail. The trailing case is the only gap.

I am making the loop unconditional and returning only when no further space is found. That way every space marks a boundary, including one at the very end. One side effect is that an empty line now yields a single empty word instead of no words. I still need to check how the callers treat empty lines, though they are probably refused either way. The comment should state the new rule. The damage tests should pin down both a space after the value and a space before the name.